The main window exposes its widgets, file paths and menu handlers as public members (the month calendar, the day grid, each page editor, the status label, the diary and month file names), and the tests read and poke them directly. Any rename or restructuring inside the form breaks the suite, and the form cannot keep its own state consistent while outside code can reach in. The calendar key tests should check the same behaviour (shown date, file names, grid row, status text, the Today action) without depending on those members.

Today the calendar key tests reach straight into TMainForm. `view()` goes through `form->MonthCal` to find the Qt calendar's internal table. `expectShown` compares `form->DiaryFile` and `form->MonthFile` against the folder plus a dated name. It also reads `form->jvStringGrid1->Row()` and `form->StatusPanel->text()`. The tests type into `f.Memo7` and read the year from `f.MonthCal->yearShown()`. One test calls `f.Today1Click()` as if it were an ordinary method. The other suites do the same with `Page1`, `Memo1`–`Memo4` and `Memo7`, `lblThisMonth` and `DataFolder`. All of this only compiles while those names stay public data members of the form.

That is the real problem. The tests are bound to the form's layout and member names, not to what the user sees. I want the form to keep its widgets and per-day file names private. The tests should then get at the widgets the way any outside observer can: by walking the object tree with `findChild` and the object names the window already gives them. So this file uses fixture helpers: `calendar(*form)`, `grid(*form)`, `memo(f, "Memo7")`, `label(f, "StatusPanel")` and `action(f, "Today1")`. The other suites get the same helpers plus `pageTabs(f)`. The helpers probably belong in the shared fixture so every suite uses one lookup. Each should fail clearly when a name is missing, rather than hand back a null pointer.

The file paths are different, because they are not widgets and cannot be found by name. For those the form gets one read-only accessor, `dataFile(DataFileNames::Kind)`, keyed by Diary, Month, ToDo, Memo, Plan and Anniv. The data folder comes through `settings().dataFolder`. I prefer one keyed accessor to a getter per field: it keeps the public surface small, and the page table test can build its list from the kinds. That test's `files()` then returns `QString` values instead of pointers into the form, and takes a const form.

For Today, I trigger the `Today1` action instead of calling the slot. That is closer to what a user does. It also checks that the action is really connected to the handler, which a direct call never did. The test still expects the date back on 2001-02-03 and the message count to stay at one. So if the triggered path raised a second date change through the calendar, the test would catch it.

Edge cases to watch. The lookup names must be exactly the ones the form sets: "Memo7", "StatusPanel", "lblThisMonth", "Today1". A wrong name should fail in the helper, not crash later. The calendar's own children, "qt_calendar_calendarview", "qt_calendar_yearbutton" and "qt_calendar_yearedit", are still looked up under the calendar widget as before. Only the way we reach the calendar changes. `findChild` searches recursively, so a duplicate object name anywhere under the form would give an ambiguous match. The form's names probably need a quick check that they are unique.

Nothing the tests assert changes. The arrow keys still move to 2001-02-04 and write the third's diary. Typing 2004 in the year editor still shows 2004-02-03. The status text still uses the "yyyy年MM月dd日" form. Only the access path differs. The recovery, main form and page table suites need the same rewrite, or they will stop compiling once the members go private.